When the process token is opened but allocating the wrapper object for it fails, the raw token handle is leaked, because nothing closes it before the allocation failure propagates. Opening our own token should never leave an open handle behind, even when memory runs out. In that case it should simply report failure.

OpenOwnToken calls OpenProcessToken into a raw HANDLE and then hands it to std::make_unique<Win32Token>. If that allocation throws, the token is never closed, since the only owner is a local HANDLE. The file-handling code in the platform layer is moving to the RAII UniqueHandle wrapper for the same reason, replacing manual CloseHandle calls. I'll do the same here: wrap the handle in a UniqueHandle the moment OpenProcessToken succeeds. Then I build the Win32Token with nothrow new and move the UniqueHandle in. If the allocation returns null, the moved-from or still-owned UniqueHandle closes the token, and the caller gets nullptr, which matches the existing failure path.

This needs <new> and <utility>. Win32Token must accept a UniqueHandle by value or rvalue, so its constructor probably needs a look. A test should check that allocation failure yields nullptr with no handle left open, and that the normal path still produces a usable token.